Logo numbers can collide or run past the image limit. If a profile restore leaves a broken file, and I then remove a row and use "&Open File...", the number the removal freed is forgotten. A later file can then get a number a listed row already has. Separately, a hand-edited LOGO section with more than 255 "LogofileN" keys gives files numbers above 255. Every file should get its own number within 1..255. Later keys should still be counted so an upload clears them, with a single full-list message.

Today `takeFailedAsPending` simply overwrites `m_pending` with `m_failed` and resets `m_pendingRead`. The pending list is where `RemoveEntry` puts freed numbers, so anything freed and not yet handed out is dropped at that moment. In the case I want to cover, the restore loads keys 1 and 3 and fails on 2, and then row 1 is removed. "&Open File..." then leaves only {2} pending, so 1 is lost. Subsequent adds probably fall back to a count-based number that one of the remaining rows already holds. The fix is not to append the failed numbers onto `m_pending` as-is, because the entries before `m_pendingRead` were already given out and would be reused. Instead I erase that consumed prefix, reset the read index, append the failed numbers, sort, and clear the failed list. That should make three adds yield 1, 2 and then 4, next to the existing 3.

`LoadFromProfile` calls `AddEntry(k, value)` for every key until the first empty one, with no upper bound. I won't just break at `kMaxEntries`, because the return value is the number of keys read, and the upload deletes that many keys. The later keys must still be counted. So for `k > kMaxEntries` I skip adding. On the first such key only, I show the "Can't Read files any more!" message through the prompter.

The test covers both. The remove/restore/open sequence must produce numbers {3, 1, 2, 4}. A 258-key section with keys 1..3 broken must return 258 and leave 252 entries, the last numbered 255. The prompter must show exactly the broken-file message and the full-list message once each. The header comments for both functions need updating too.